If the host's speed limit changes while a download is starting, the transfer can end up with a stale per-connection rate cap. The change can be marked as already applied even though the old values were the ones set on the handle. A limit change made during setup should always be picked up by the running transfer.

Right now _curlDownloadInit reads the host's CurlSpeedLimit, CurlGetMaxThread and CurlGetMaxBytesPerSec. It sets CURLOPT_MAX_RECV_SPEED_LARGE from them, and only then copies limitSeq_ into appliedLimitSeq_. If another thread bumps limitSeq_ after the host values are read but before that copy, appliedLimitSeq_ takes the new sequence while the handle holds the old rate. The transfer loop probably compares the two to decide whether to reapply, so it would never notice the change.

My fix is to snapshot limitSeq_ into a local before reading any host values and store that snapshot afterwards. A change that races in then leaves appliedLimitSeq_ behind limitSeq_, and the loop reapplies. The worst case is one redundant reapply, which is harmless. Moving the assignment earlier on its own would not close the window unless the sequence is read first. I still need to check that limitSeq_ is read atomically, or under whatever guards it, and how the loop compares the two values. A test should change the limit between the sequence read and the host read, then assert that the loop reapplies the new limit.